Two test files each define their own identical copy of the generic-torus formulas, the four strings for a torus that is periodic in u and v and has broken symmetry. Keep a single shared definition so the copies cannot drift and new tests can reuse it.

Right now this test file and another one each hold their own `const std::array<std::string, 4> kGenericTorus` inside an anonymous namespace. Only this file keeps the comment that explains the formulas: terms periodic in u and v that break the symmetry, so the invariants no longer depend on v alone, giving an immersed torus over [0, 2 pi] x [0, 2 pi]. The other file pairs its copy with `GenericTorusPoint`, a C++ version of the same torus used for finite differences. If someone edits one copy and not the other, the two tests quietly check different surfaces.

Both files already pull `PointsOf`, `SetsOf` and `Surface` from `pointtest`, so that shared header is where the constant belongs. I'll make it `inline const` so every test that includes the header shares one definition with no ODR trouble, move the comment there, and add `using pointtest::kGenericTorus` in both files. The strings have to move byte for byte, including the mixed `sen`/`sin` spelling, so the tests behave exactly as before. I probably also need to check that the header includes `<array>` and `<string>`. The existing tests cover this as long as they still compile and pass unchanged.